Documents produced by the writer do not look like what a person would get by typing the same thing into a word processor. The empty paragraphs typed after a centred, bold 14-point title come out at the default line height, and they may not stay centred. After a report is pasted, text typed next can pick up the report's alignment or colour instead of the formatting that was in effect before the paste. I want paragraph marks to carry the formatting of the insertion point, and I want a report paste to leave the insertion point's alignment, size and colour as they were.

An empty paragraph has no runs, so nothing in it records a font size. Word decides the height of such a line from the paragraph mark's own run properties. If the writer emits only the paragraph's alignment and no mark formatting, a blank line after a 14-point title gets the default size. That is why the spacing under the title looks wrong. My plan is for each Paragraph to carry a `mark` CharFormat alongside its `alignment`. When a paragraph starts, both are copied from the current insertion-point state. That state should be readable through `format()`, so a test can check that the mark and the point agree. When the alignment or font changes, it should update the paragraph the point is in, even before any text is typed, the way a word processor does. The serializer then has to write the mark's properties into the paragraph properties.

For `pasteReport`, the report's headings and verdicts set their own alignment and colour, and the red verdict colour is the risky one. The simplest fix is to save the point's alignment and CharFormat before the paste, let the report write its left-aligned paragraphs, and then restore both. The paragraph that follows should be centred, 14-point (28 half-points) and uncoloured. I prefer this to having the report code undo each change it makes, because a saved copy can't drift when the report gains new kinds of lines.

The tests should check the blank paragraph after the title: it has no runs, is centred, and has a 28-half-point bold mark. The heading should be left-aligned. The final point should be a plain 10-point left paragraph whose mark equals `format()`. On the paste side, the tests should read back the document XML. The report's paragraphs should be left-aligned with the red verdict, and the text typed after the paste should be centred, 28 half-points and uncoloured.